Requests that the app sends on its own, such as the token revocation at sign-out, pick up headers the app never set. The network stack adds its own "Accept-Language" (the system locale). Each request should carry only the headers the app gives it, so that nothing beyond those reaches the provider or other services.

Today the sign-out test only checks that one revocation request goes out and that its token differs from the first refresh token sent. It never checks the headers. The request goes through Qt's network stack, which adds its own "Accept-Language" to any request that lacks one, and probably other headers of its own too. Elsewhere the tests accepted this and only made sure the language seen was the stack's. The exchange is being reworked so that, besides "Host" and a body's "Content-Length", only the request's own raw headers go out. A check that merely forbids "Accept-Language" would still let a user agent or an "Accept-Encoding" slip through.

So in the sign-out test I loop over the logged provider requests. For each one whose path equals revocationPath, I compare the full list of header keys to exactly content-length, content-type and host. I compare the keys directly without sorting, since QJsonObject::keys() already returns them sorted. Other tests in this area probably gain matching exact-header checks for the token, discovery, REST and crash-report requests.